The opener scope's `$HOME` variable and the path commands each look up the user's home folder in the user database, and they do it differently. The two lookups size their buffers differently and treat an empty or missing entry differently: one fails, the other falls back to "/". So a scope entry written with `$HOME` may not match the folder the path commands report as home. I want one answer to "where is home" that both places use, so a `$HOME` scope always means the same folder the path commands call home. The program should still read no environment variables for this.

Today the opener scope file has its own `home_folder()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r`. It returns nullopt when the call fails, when no entry is found, or when `pw_dir` is null or empty. `resolve_variable` uses that result as the base for `$HOME`. The path service has a separate `home_from_user_database()`. That one always uses a 16384-byte buffer, does not reject an empty `pw_dir`, and returns "/" on failure. It feeds `fallback_home` in the path context. These are two copies of one idea with different edge behaviour. The clearest gap is an empty home entry: the opener scope fails on it, while the path commands hand back an empty string.

I will move the lookup into one shared helper in base that returns an optional string, and call it from both places. Each caller then keeps its own failure policy. `resolve_variable` treats nullopt as it does now. The path service maps it to "/" with `value_or`, so its documented fallback stays. An empty `pw_dir` then counts as "no home" in both places, and the path commands fall back to "/" rather than an empty string. That looks like the better reading. I would rather share the lookup than have the opener scope call into the path service, because the manifest code should not depend on services. The lookup does not belong to either of them.

The path service also gets an `initialize` that calls the helper once and discards the result. I probably want the lookup to run early, at start-up, rather than lazily in the middle of a command. Whether the helper caches its result still needs a look. If it does, that decides whether the answer can change within a run. The `<pwd.h>` and `<vector>` includes leave the files that no longer need them. I also reflow a few long `std::unexpected` and designated-initialiser lines to the formatter's width, with the message text unchanged.

A test should pin down that `$HOME/x` in an opener scope resolves to the same prefix the path commands report as home. It should also check that the path context falls back to "/" when the lookup gives nothing.